ASCII character checks are spelled out by hand in several places, each with its own range comparisons. Examples are commit SHAs, key characters, commit dates and form encoding. UTF-8 validity is also borrowed from the URL module even where nothing about URLs is involved. Readers of outside text should share one set of locale-independent ASCII classes and one UTF-8 check, so that they agree and stay easy to audit.

Right now this file checks a 40-character commit SHA with an inline test for '0'..'9' or 'a'..'f'. It checks commit-date characters with a long chain of letter, digit and punctuation comparisons. It validates decoded base64 text through url::is_valid_utf8, which only forwards to platform::is_valid_utf8. Other readers do the same thing: the key-character check and read_if_present elsewhere, and form_encode in the URL code. Each copy is correct but separate, so they can drift apart. The URL dependency is also misplaced for code that has nothing to do with URLs.

I'm adding named ASCII classes next to hex_digit_value and ascii_lower, for example is_ascii_alphanumeric and is_ascii_lower_hex_digit. They compare plain char ranges, not std::isalpha, so they don't depend on locale, and bytes at or above 0x80 never match. This file then includes the UTF-8 header and calls platform::is_valid_utf8 directly. Once no callers remain, the URL module's forwarding copies, is_valid_utf8 and utf8_with_replacement, can go, and the tests move to the platform versions. The tests should check each class at the edges of its range ('/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{') and confirm that '\0', '\x80', '\xC3' and '\xFF' are in no class.